The helper that works out where a dialog control draws its text, and how far that text really extends once wrapped, is buried inside one Qt dialog test file. It is what lets us check that no label, button, option button or group-box title gets cut at 96 or 144 dpi. Other dialog tests, such as one that checks an oversized window scrolls so every control can be reached, need the same check and cannot get at it. The helper should be available to any test that opens a dialog, and its behaviour should stay exactly the same.

Today `TextPlace` and `textPlace` live in the anonymous namespace of the dialog test file, next to `expectNoTextCut`. `textPlace` takes a widget and builds a `QFontMetrics` from its font. For a `QLabel` it uses the contents rect and the label's alignment, plus word wrap when the label wraps. For `WrappingPushButton` and `WrappingOptionButton` it uses their `labelArea()` and `kLabelFlags`. For a `QGroupBox` it asks the style for the `SC_GroupBoxLabel` rect and treats the whole frame as the area, because the title is a single line. Any other widget gets `std::nullopt`. Nothing about it is specific to that one file, but nothing outside that file can reach it.

I am moving it, unchanged, into the shared test-support header beside `openWithBaseUnits`, under `veskator::test_support`. I could copy it into each test that wants it, but then the rules for where each control clips its text would drift apart, and those rules are the whole point of the check. I could also add a text-bounds query to the wrapping button classes themselves, but the group-box and label cases would still need test-side code, and production code does not need this. Because it now sits in a header, the function has to be `inline`. The header also has to include `QFontMetrics`, `QGroupBox`, `QLabel`, `QStyle`, `QStyleOptionGroupBox`, `<optional>` and the wrapping-buttons header itself, rather than relying on whatever the test file happened to include.

In the test file I delete the local copy and bring in the shared `TextPlace` and `textPlace` with using-declarations, so `expectNoTextCut` and its callers keep compiling as they are. Its includes probably still need a look for anything that is now unused. The existing checks that no text of the options or dialer window is cut at either dpi must pass without modification. That shows the move changes no behaviour. The new test that scrolls an oversized window to each control can then use the same helper.